The view tests set up their sample documents one call at a time. They make a keyed document, rename its first group, then add each group and each account separately. A small tree takes four or five lines, so the shape of the data is hard to read at a glance. Several test files also keep their own fill helpers for the same few trees. I want each test to describe its starting tree in one short, readable outline: the groups, their accounts, and any passwords. The setup should then read like the tree it builds. The tests must still build exactly the same documents as now.

Today every view test starts from CViewFixture::NewKeyedDocument, which takes a name for the first group and renames "My Passwords" to it. After that come separate Group and Account calls. The drop tests have FillClashes, which builds Bank with Loan and Card and Mail with Web, Loan, Home and Card, each with a distinct password. The rename tests have FillBank for a smaller tree. Other tests repeat the same pattern inline. Reading any of them means rebuilding the tree in my head from a string of calls, and the order of those calls also decides the order the records go into the list.

The header is changing NewKeyedDocument to take an outline instead. "Bank: Loan, Card / Mail: Home" means groups separated by slashes, with accounts after a colon, and "name=password" sets a password. A bare name is still one group, so the old single-argument calls keep meaning what they did. The outline is parsed by BuildSampleDocument, which I still need to check handles an empty password such as "none=". In this file I replace FillClashes with a CLASHES constant and fold the inline Group and Account runs into outlines.

I considered keeping the fill functions and only shortening their bodies. A plain string constant is simpler, though, and it puts the tree right where a reader wants it. It also lets tests that need extra records, like moveAllWithYesToAllHoldsForOneDropOnly, cancelMidwayKeepsWhatMoved and aDragNearTheBottomScrollsTheTree, still call Group and Account after the outline. Loops that generate many accounts stay as loops. Writing sixty names into a string would hide what they mean.

The order of accounts matters. ListOrder reports records in list order, and some assertions may depend on the order of insertion. So each outline must keep the order of the old calls. Bank is Loan then Card, and Mail is Web, Loan, Home, Card. Passwords must match too: FillClashes gave each account a password made from its group and name, so I write those out as "mail-Web" and so on. Where the old code passed no password, as in the left-drop tests, I leave off "=". That way the outline builder applies the same default the Account helper used, which I should check, since other tests expect values such as "user-kept".

For an account, the group name in the outline has to come before it, so that the group exists. In "Bank: Loan / Mail" Mail is a group with no accounts, which stands in for the old fx.Group("Mail") with no accounts added. The first group still takes the place of "My Passwords", as the rename did before. I also need to make sure that a stray space around the separators does not end up inside a name.

The tests themselves are the check. If every drop, rename, editing and view test still passes with its assertions unchanged, the outlines build the same documents. The order checks in ListOrder, and the tree labels compared in clashAnswersYesNoCancel, are the most sensitive ones. A direct test of BuildSampleDocument, covering empty groups, empty passwords and record order, would pin down the format as well.